The participant list window (TFrmParticipantes) and the proposal window (TFrmPropostas) each build the same frame on their own: the procurement key labels, one grid, the "&Salvar" and "&Voltar" buttons, window flags, the fresh-connection reset and the one-time open on first show. Any fix to that frame has to be made twice and can drift between the two. Both windows should share a single definition of it and keep looking and behaving as they do now.

Right now each window's constructor derives straight from QDialog with the same flags. It creates lblLicitacao, lblModalidade, GridPro, btnOK and btncancelar itself, calls Tdm::current()->disconnect(), and wires btnOK to its own Salvar and btncancelar to reject. It then builds the same key row, grid and button row, with different widths only: 640 for proposals and 560 for participants. Each also overrides showEvent with an m_opened guard that calls FormShow. In the proposal window, FormShow fills the two labels from m_numero and m_modalidade. I plan to move all of this into an abstract dialog base in the shared support header, with pure virtual FormShow and Salvar.

Because the subclasses still have to set up GridPro's model and columns in their constructors, the layout can't be built in the base constructor. I'll put it in a protected layOut(width) that each subclass calls last. Salvar goes through a lambda, so each click calls the derived override. Setting the label text moves into showEvent before FormShow, so each subclass's FormShow only opens its lists. The key setters stay public so callers can set numero, empresa and modalidade before showing. The subclasses lose their own members, showEvent and layout includes. A test should check that the object names, titles, button texts and label texts are the same as before, and that FormShow runs only once across repeated shows.